Encoding the short bridge frames at a seam in an MP3 splice costs more time than it needs to. The encoder library is always run at its default search quality. At the top bitrate, a faster quality setting gives bridge frames that match the source about as closely, in a little more than half the time. Bridges should be encoded with that faster search. Their bitrate, CRC, mode and the seam details we report must stay as they are.

Today Mp3Bridger::Bridge builds its settings with WavToMp3::MakeConfig, the plain BE_CONFIG_MP3 form. That form carries no encoding quality, so the library always uses its default. The library's LAME form (LHV1) does take nQuality, valid only when the high byte is the complement of the low byte and the low byte is at most 9. I will wrap the plain config with WavToMp3::WithQuality and pass kBridgeQuality = 7, which is well on the fast side of the 0–9 range.

I am not adding a quality parameter to MakeConfig. Open uses that function for ordinary encodes, which should keep the plain form and the default quality. Converting an existing plain config keeps every caller unchanged and gives the bridge path a single point that differs.

One trap is that the converted config no longer has a format.mp3. The seam's kbps has to be read from format.LHV1.dwBitrate, or it would read the union through the wrong member.

A test should pin down four things:
- Quality 3 encodes byte-identically to the plain form.
- Quality 7 encodes differently.
- An nQuality whose high byte is not the complement falls back to the default.
- Malformed LAME forms, such as a wrong struct version or VBR enabled, are refused by initStream.

The bridge search loop and candidate counts stay as they are, but the bridge tests probably still need a look, since bridge bytes change.